Today the target's segments, the magnitude and phase smoothing ranges, and both sets of correction points exist twice: once in the grid rows and once copied into the kept settings. Each panel has to remember to push its rows into the model after every edit. These copies drift apart. It is easy for an edit to reach the grid but not the engine's request, or to send the request twice. Only the PEQ bands are read straight from their rows.

Every row-backed part of the request should be read from its rows. A row edit that changes the request should be enough to ask for a new design, with no extra call from the panel.

Right now `DesignRequest` copies `state.Settings` and fills in only `Target.Peq` and `PostEq.Peq` from their row tables. The model drops those two fields in the constructor and in `setTarget`. Everything else the grids hold is still kept in `Settings` and kept up to date by the panels. `PanelTarget::sendTarget` folds `SegmentsFromRows` into the target. `PanelPoints` copies rows into points with `TransferPoint` and `TransferPoints`, then calls `setCorrection`. Smoothing goes through `setSmoothing`. On top of that, the PEQ panels call `bandsEdited()` by hand after editing rows. Each of these is a second home for data whose real home is the rows, and a second notification path that can be forgotten.

I will widen the existing drop of bands into a free `DropRowSettings` that empties the bands, the target's segment vectors, both smoothings' ranges and both `Points`. The constructor, `setTarget` and now `setCorrection` will call it, so whatever a caller passes in for those parts is thrown away. `DesignRequest` will then rebuild each of those parts from its rows. It will use `SegmentsFromRows`, `PeqBandsOf`, and converters I expect to come from a new RequestRows header (`SmoothingOf`, `PointsOf`). That means `setSmoothing` and `bandsEdited` can go.

The notification moves into `editRows`. I could mark which tables feed the request, but comparing `request()` before and after the edit is simpler and can't get out of step with `DesignRequest`. An edit to a table the request doesn't read, or an edit that doesn't change the result (for example a disabled row, or only `Changed` moving), won't tell Settings. Rows is told first and Settings after it, so views update their grids before a design is asked for. Building the request twice per edit is some extra work, but it is cheap next to a design.

`sendTarget` now only sets `Enabled` and `Kind`, and returns early if they already match, so it doesn't notify for nothing. The panel call sites lose their push-into-model code. `ShowCorrRows` still fills rows from `params(kind)`, and since the kept points are now empty, that needs a look. The auto-points path, where the engine produces points, probably needs checking too.

Tests should pin down several things. A state loaded with segments, smoothing or points in `Settings` keeps none of them, and `request()` reflects the rows. Editing a segment, smoothing or correction row notifies Rows and then Settings exactly once. An edit that leaves the request unchanged notifies only Rows. A no-op edit notifies nobody.